The intro screenshot test captures each intro page but never shows the home page's language list while it is open. Nobody can see how the drop-down looks over the page in each language or style. The test should also save an image of page 1 with the language list open, so reviewers can check that the list draws and sits correctly.

The screenshot test loops over the intro page types. For each one it grabs the page and checks that the image has more than 50 colours. It saves the image as intro_page<type>_<suffix>.png and keeps page 5 for the LED overlay. Page 1 is the CHomeDlg, which has the language combo. Its drop-down is a separate popup window, so grabbing the page never includes it.

For type 1 I cast the page to CHomeDlg, call OpenDropDown on its languageList(), and take dropDown(). I check that the drop-down exists, so the test fails if the popup is never created. Then I paint the drop-down's grab onto a copy of the page shot, placing it by mapping the drop-down's global origin back into page coordinates. I save that as intro_page1_list_<suffix>.png and close the drop-down so it does not spill into later iterations or into the LED shot. This needs the ComboBox header. The home page probably also needs a way to reach its list, which is what languageList() is for. Painting over a copy of the shot keeps the plain page image as it was.